NBODIX now ends a run when the test body passes inside a planet as well as inside the Sun. It no longer only runs down to the smallest step. The message reads "THE TEST BODY PASSES INSIDE <body>". The keyword sweep in this test file still lists only the Sun's wording among the accepted run endings. A swept case that drives the test body into a planet would be misjudged. This file also keeps its own helper for collecting the keywords a run reads, and the shared test support now offers the same thing. The sweep should accept the new ending and use the shared collector.

Two things in this sweep harness need work. The first is kRunEndings. It lists the status-1 messages that end a run at an epoch rather than at a keyword. One of them is the full line " *** SR NBODIX: THE TEST BODY PASSES INSIDE THE SUN". The run-endings test now expects NBODIX to print " *** SR NBODIX: THE TEST BODY PASSES INSIDE JUPITR (RADIUS 71492 KM)" for a body that falls into Jupiter. The Sun-only text does not match that. A swept keyword case that sends the test body into a planet would therefore be judged wrong, although it ended for an accepted reason. I will shorten the entry to the prefix " *** SR NBODIX: THE TEST BODY PASSES INSIDE ". That covers the Sun and every planet with one entry. I will also extend the comment above the table to mention "the Sun or a planet". I am assuming the matching is a substring search, as the prefix-like entry ", BELOW THE SMALLEST STEP" suggests. I should check this in the code that uses kRunEndings, and also confirm that the Sun case still prints a text that begins with that prefix.

The second is runAndCollectAsked. It is a file-local helper that sets TL_KEYS_ASKED to a sibling file named after the root with ".asked" appended, runs the program, unsets the variable, reads the non-empty lines and removes the file. The shared test support now has tltest::runCollectingAsked with the same behaviour. It also closes the stream before removing the file. Keeping two copies invites drift, so I will delete the local one and call the shared function in baseCaseKeywords.

The helper's comment explained why only keywords the base case reads are swept. That reason still matters to whoever reads baseCaseKeywords, so it belongs next to the call. The rest of that function is unchanged: it copies the base tree, judges the outcome, and expects an empty verdict and status 0.

The result should be that the sweep for the NBODIX mode behaves exactly as before for existing cases, with the same asked keywords in the same order. Any case ending with the planet-passage message should now be classified as a legitimate run ending, not reported as a failure. I should also check whether anything else in this file referred to runAndCollectAsked.